This test helper file doesn't follow the project's formatting conventions. One Qt include sits out of alphabetical order, and a call is wrapped differently from how the rest of the code base is laid out. It should be brought in line with no change in behaviour, so later diffs only show real edits.

In the include block, QCheckBox comes after QEventLoop instead of in alphabetical position between QApplication and QDir. In kelvoSichern, the abwarten call that waits for laufBeendet and clicks Button2 is split after its third argument, with the lambda aligned under the opening parenthesis. The formatter's preferred layout breaks after the "=" and keeps the whole call on one continuation line, since it fits. Several other files in the same pass get the same kind of rewrapping.

I want to apply the formatter's output rather than hand-tune each spot, so the file stays stable when the formatter is run again. Reordering the Qt headers is harmless because each is self-contained. The lambda and its capture of f stay exactly as they are, so what kelvoSichern does and returns is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should come back clean.